The basket hand-over can only be driven from start to finish with a blocking GET, and run() both builds the request and interprets the answer in one piece. The window needs to send the request asynchronously, so it needs the request address first, with a clear error for a bad site address or tip count, and it needs to pass the answer back in later to get the same result. At the same time, the hand-over should write its pages through the program's shared atomic-file storage and no longer keep its own copy, while keeping the "Cannot write the file" error message readable.

Today run() takes an Input and an HttpGet. It parses the site address, checks tipsPerSheet against MinTipsPerSheet and MaxTipsPerSheet, calls get on requestUrl, and passes the answer to interpretAnswer. The rest of the hand-over, building the address and writing the page, follows in the same function. A caller whose HTTP is asynchronous cannot put its own wait into that middle step. So I split run() into two halves. request(input, error) does the checks and returns the URL, or nullopt with the error. finish(input, answer) starts from an HttpAnswer. After the split, run() only chains the two halves: it copies a request error into Result::error and otherwise returns finish(input, get(*url)). The command line keeps working as before.

finish() still parses the site address itself, because it needs the QUrl for interpretAnswer and for the rest of the work. I will not pass the URL from request() into it, since the window may call finish later with only the Input. The tips range check happens only in request(). That is fine for run(), but a window that calls finish without first calling request would skip it. The header comment will say that the window uses request first. request's error parameter defaults to nullptr, so every write to it must be guarded.

writePage used writeFileAtomically from handover/AtomicFile.h, which produced its own error text. The shared storage/AtomicFile's atomicfile::write hands back only a reason. So writePage now builds "Cannot write the file '%1': %2" itself, using the native path separators. ClickScript and ScriptUpdate need the same wrapping. ScriptUpdate also needs QDir for toNativeSeparators. The old handover AtomicFile probably goes away. Before it does, I still need to check that nothing else includes it.

Tests should cover these cases:
- request() with a non-http site gives nullopt and the site error.
- An out-of-range tip count gives the between-%1-and-%2 message.
- A valid Input gives the same URL that run() passes to get.
- finish() with a stubbed answer gives the same Result as run() with an HttpGet that returns that answer.
- A page write into a folder that cannot be written gives the new "Cannot write the file" message and leaves any old file in place.